If a user unticks the PPTR model and then opens a saved case that has a body, a PCM fabric and stages, the application keeps the old model choice. The body and PCM dialogs should open for that loaded case, and the room model flag should reflect what the file uses. The loaded case, not the earlier tick boxes, should decide which models are active.

The model dialog sets FurFea->Case.ModelCode from its boxes. With PPTRBox off and RoomBox on, the code comes out as ModelNone. Loading a file probably replaces the case data but leaves that model state as it was. The menu entries that gate on the model, DefineBodyClick and PCM1Click, may then refuse to open or show a message instead of their dialogs, even though the file defines a body, PCM and boundary conditions. I could make the menus look at the loaded data directly, but the model choice is the single place those gates already read. The cleaner fix is for the load path to switch on the models the file's contents need. The rich case also locks the model choice through its boundary conditions, so the user cannot simply reopen the model dialog to fix it. I still need to check exactly where the loader sets ModelCode and RoomModel.

The test starts by confirming the model dialog with only the room box ticked and asserts ModelNone, so it is clear the state is stale before loading. It then loads RichCase() through the main window into a temporary folder. It records messages and expects DefineBodyClick to open only DefineBodyFrm and PCM1Click to open only the PCM form. Case.RoomModel should be true.